Reports often end with a run of empty paragraphs from their trailing line breaks, and these can spill onto a blank last page. Headings can also land alone at the foot of a page, cut off from the text they introduce. Reports need a few more things too. A heading should be able to stay on the same page as the paragraph after it. A program-drawn picture should float at the right margin with text flowing down its left. A title page should be able to show no header or footer. The file should carry a title and author. All of this must work the same in the PDF and .docx outputs.

Today every finished paragraph goes straight to the back-end's writeParagraph. That happens from endBodyParagraph, from the callback that typeText hands to type(), and in finish() for the last paragraph being typed. Nothing in that flow knows whether an empty paragraph is the last thing in the document. A back-end that lays out pages as it goes, like the PDF, cannot take one back once it has placed it. So I can't strip trailing empties in the back-ends. Buffering the whole body would cut against that streaming design.

Instead I'll route every paragraph through a small passOn step. An empty paragraph (no runs) is held. The next paragraph with runs first flushes the held ones in order and is then written, which leaves the order unchanged. In finish(), a non-empty current paragraph goes through passOn as usual. An empty one, together with anything still held, is dropped. The exception is a document where nothing has been passed on yet: there I still write the one empty paragraph so the file has a body. A page break or a picture counts as a run, so a paragraph holding only one of them is never treated as empty. Progress counting in endBodyParagraph can stay as it is.

The other needs are mostly plumbing. Keep-with-next becomes a paragraph format flag set on the current paragraph and inherited like the other paragraph settings. The .docx writer emits it, and the PDF layout has to honour it when it breaks pages. A picture is an abstract class with a size, a description and a draw method, and it goes into the current paragraph as its own kind of run. Its virtual destructor is defined here so the class has a home. Title and author are simply stored. The bare-first-page setting blanks both the first-page header and footer. While I'm in firstPageFooter, I'll write the test for stripping the page number directly from the page-number settings instead of going through numberedFromSecondPage(). That helper's meaning needs a look now that the first page can be bare.

Tests should pin down several things. Trailing empty paragraphs add no page and no paragraph. Empty paragraphs between text are kept. A document with no text still has one paragraph. In the PDF, a heading that would be the last line of page 1 moves to page 2 when kept with the next paragraph, and stays on page 1 when it is not. A picture sits at the right margin with the text beside it set narrower.